Today the system can only show which weapons are out, not when they are due back. Armouries want one daily time, set in System.ini, by which every weapon must be returned. Then the weapons-out report and the polling console can flag overdue weapons. A badly written value should be reported, never half-read.

SystemSettings currently reads things like Role with a fallback for unknown words, but it has no notion of a daily return time. I am adding a curfew reader that trims the "Curfew" key. An empty or missing value means no curfew, so it returns nullopt with no warning. Otherwise it parses with QTime::fromString and the format "HH:mm". I also require the text to be exactly five characters, so that "7:5" or "22:00:30" is never accepted as some partial time. Any other value yields nullopt plus a warning that names the value and the 00:00–23:59 range. Returning an optional, rather than a sentinel QTime, keeps "none" distinct from midnight.

Callers in the monitor command and the main form pass the warning to stderr or qWarning, and they hand the curfew on to the overdue checker. Tests should pin down these cases: empty yields none with no warning; "00:00" and "23:59" are accepted; "24:00", "7:05", "7:5" and "22:00:30" each yield none with a warning.